The device modify panel reaches for the program-wide device store and discovery service on its own, so tests cannot hand it the store and service they actually run. Every simulator-backed test also repeats the same long setup: starting the simulator, setting the loopback, port and timeout environment, building and wiring a device list, starting discovery, and tearing it all down. The panel should work on the store and discovery service it is given, the way the main window wires it. The simulator tests should share one setup, so they stay consistent and shorter.

Today the modify-panel test builds everything itself. It sets VEXO_SCOPE to loopback, VEXO_TIMEOUT_MS to 1500 and VEXO_PORT from the simulator. It starts a SimulatorProcess with a count, seed 5 and a state file in a QTemporaryDir. It builds a DeviceDisplayPage on DeviceStore::instance() and VexoHandler::instance(), connects the online, offline and update signals by hand, starts the handler, and waits up to 15000 ms for kDevices rows. DeviceModifyPage is built with no arguments and finds the store and service through the singletons. The list test and the recovery test repeat nearly the same block, with seeds 7 and 29 and a 3000 ms timeout. This is three copies of the same wiring, and the panel's hidden dependency on the singletons is the piece I cannot choose in a test.

I am giving DeviceModifyPage a constructor that takes a DeviceStore reference and a VexoHandler reference and keeps them. It passes the store on to DeviceNetParaPage, which probably read the singleton as well. Any remaining instance() calls inside the panel and its subpages still need a look, because each one must move to the held references. Otherwise the panel would quietly mix two stores.

For the tests, I am moving the shared setup into one helper that the three tests hold as a member. It takes the device count, seed and timeout. It owns the simulator, the state path, the store, the discovery service and the wired page, and it exposes each of them. The modify test passes a fourth argument, probably so that a state file is kept, because simulatedDevice reads it through statePath(). I could have kept the singletons and only shared the wiring. But then the panel would still not use what the helper hands out, and the comment "as in the main window" would be false. Passing references is the smaller and more honest step.

Ownership shifts with this. The page now belongs to the helper, so m_list and m_page become plain pointers taken from page(), and the signal spies and connects use them directly. The modify test no longer waits for the row count itself. Probably start() already waits until every device is listed, and that still needs checking, because tests like take() rely on a full store. The list test keeps its own QTRY_COMPARE on the row count and now checks isStarted() instead of calling start().

Teardown order matters because the panel holds references into the helper. cleanupTestCase stops discovery first so nothing more arrives, then resets the panel, and only then stops the helper. Each simulator command (delay, vanish, start, list) now goes through simulator(). Store lookups in take, activationChecks, keepSharedPort and the DHCP and activation checks go through store(). The longer calls simply wrap across lines.

The existing tests should pin this down unchanged in meaning. Single and batch modify, DHCP, activation, the late-answer confirmation through an announcement with a 2500 ms delay, and the responsiveness probe all have to pass. That shows the panel really acts on the injected store and service. The batch activation check that records end with inactive at zero, read from the helper's store, shows that writes land in the store the test can see.